Two UI test suites, the caption-fit tests and the window-room tests, each bring up the whole program by hand: a temporary program folder, a workspace, the main window and the shell, an error presenter that collects messages, start-up, a check that nothing was reported, and a close at the end. The copies have already drifted apart: one writes a language setting first, the other can stop and restart. Both suites should start the real window the same way from one shared place, so that a change to start-up is made once and any future UI test can reuse it.

Today CaptionFitTest::SetUp writes System/terminal.ini with the parameter's language, then builds a Workspace on the temp folder, a MainWindow, and a Shell over both. It routes shell errors into errors_, calls StartUp and asserts errors_ is empty. Its TearDown closes the window. WindowRoomTest repeats the same members and sequence in a Start() that writes no ini. It adds a Stop() that closes the window and resets the shell, window and workspace in that order, so a test can start a second run, and a TearDown that closes the window only if one exists.

I will move this into a mixin, testing::StartedWindow, kept with the other test support next to caption_fit.h. It will own the folder, workspace, window, shell and error list, and offer a Start that optionally takes terminal.ini contents, plus Stop and the guarded close on teardown. I prefer a mixin to a common ::testing::Test base because CaptionFitTest already derives from TestWithParam<const char*>. A protected second base lets each fixture keep its own gtest base, and WindowRoomTest becomes an empty class deriving from ::testing::Test and the mixin.

One edge case matters. The ASSERT_TRUE on errors now fires inside a helper, so it only leaves Start, not SetUp. CaptionFitTest must check HasFatalFailure() and return before resizing and showing a window that failed to start. The teardown must also tolerate a null window, since Stop or a failed start can leave none. The window-room tests that call Start() with no argument have to keep working unchanged, and their includes lose the shell and temp-folder headers. The tests need no new cases. All caption-fit languages should still run and report misfits as before, and the window-room tests should still stop and restart cleanly.